Map test fixtures build object records and map headers with zero in every word the editor does not name. Real maps hold non-zero values there, so a load-and-save round trip that zeroes or drops those words goes unnoticed. Fixture maps and records should carry distinct non-zero values in those words, so that tests catch such losses.

Today MapFixture::Object fills only the pid, fid, flags, position, elevation and the extra words (0xE0 upward), and EmptyMap sets name, flags and cells. Every unnamed record word and header word keeps its default zero, so an editor that forgets them still produces byte-identical output. I give Object a seed built from the pid, position and elevation and pass it to FillUnnamedWords. EmptyMap gets its own seed from flags and version, so different fixtures differ and a word copied from the wrong record also shows up. The light words keep their meaning and stay as they are.

This breaks tests that expect an object the editor itself creates, because a fresh record has zero in the unnamed words, not seeded values. Those tests currently take Object and patch flags to 0x11. Patching each new field would spread. So I add NewRecord, which keeps only the fixture's pid and fid, sets flags to 0x10 + number - 1 (0x11 for number 2), and zeroes the extra words. I then switch the elevation tests over to it. The builder, palette and render fixtures get seeds too. A test should check that saving a seeded map reproduces every unnamed word exactly.